The door's main menu has no way to page the sysop or to view system statistics, even though the configuration has switches to enable both. Callers should be able to use P and S from the menu when the sysop turns those features on. The screens the menu and its commands clear should also stay consistent with how the paging feature handles screen clears.

Today the menu module owns `ClearDoorScreen`, which only calls `session.io.ClearScreen()`. The options screens (`ChoosePacker`, `ChooseProtocol`, `OfferAnsi`) include the menu header just to reach it, and so do the pointer tools. To add paging, I need a screen clear that the page/chat code knows about. Probably it has to note that the screen was wiped so a chat session can account for it. I could keep the clear in the menu and have page chat include the menu header. But the menu dispatches into page chat, so that would make the two depend on each other. It is cleaner to give page chat a marked clear and have the menu, options and pointer tools all call it. Their includes then move from the menu header to the page chat header.

With that in place, `DispatchMenuCommand` gets `P` and `S` cases. Each runs only when `EnablePage()` or `EnableSysInfo()` is set, and is silently ignored otherwise. I still need to check the whole project for any other caller of the old clear, since it leaves the menu header. Tests should pin three things. P and S do nothing when their switch is off. They reach their handlers when it is on. The packer, protocol, ANSI-offer and pointer screens still start from a cleared screen.